A pass that drains pending window messages must return even when another window on the same thread never stops needing a repaint, as the saver window can while frames keep invalidating it. Otherwise a sound-timer message pump could spin forever. Posted messages should still reach their windows, each exactly once.

Windows synthesizes WM_PAINT whenever the queue is otherwise empty and some window on the thread is invalid. If Win32MessageTimers::ProcessMessages keeps pulling messages until none are left and also takes paint messages, a window that stays invalid after painting never lets it finish. The existing AlwaysInvalidProc and the FiresBesideEndlessPainting helper already model that kind of window for a GetMessage loop with and without serving paints. I still need to check ProcessMessages itself to see whether it filters out paints or bounds its loop. Either approach fits as long as it stops serving paints it did not ask for.

I want a test that pins down the outcome, not the mechanism. It shows an always-invalid window, invalidates it, posts WM_APP to a separate counting window, and calls ProcessMessages once. The call has to return within a second by GetTickCount, where a hang would mean paints are being served. The counting window must have seen exactly WM_APP, so the pass still delivers posted messages and does not drop or repeat them. The window classes get names of their own so they stay apart from the classes of the neighbouring tests.